Writing the ziridiv.cfg settings file reports failure only as a bare string, with an empty string meaning success. Because of that, callers can drop the result without anyone noticing; the bench setup ignores it outright. Every caller should see clearly whether the write succeeded, and if not, why.

Right now `callLibrary` holds the result of `writeZiridivConfig` as a `std::string`. It treats `written.empty()` as success, and otherwise puts the text into `call.errorText` behind "ziridiv.cfg could not be written: ". The convention of "empty string means success" is implicit. That is why `writeBenchSettings` throws the result away entirely, and the preview fixture keeps it only as a `[[maybe_unused]]` string. I'm changing the writer to return an `Outcome` like the other fallible calls now use (`listFolder`, `writePlotFile`, `changeTool`). Then each call site states its meaning with `succeeded()`, `failed()` and `reason()`.

Here the behaviour should stay the same. On success the library is called and its exit code is logged. On failure the call is skipped and the same prefix plus the reason goes into `errorText`. The window refocus, the control lock and the event handling around the call stay as they are. The other callers also change: the command-line writer returns `kPreprocessFileError` on failure, and the bench setup and the test fixture throw. A test should pin down that a failed write never reaches `env_.library.preprocess` and still carries the reason in `errorText`.